Reading every row of a small table (the users, a count's goods) currently lives as a private helper inside the credentials code. Other code that needs the same thing would have to copy it. The logic should live in one shared place so every caller reads rows identically.

Credentials::rowsOf defines a local RowSink subclass. It copies each row's cells into a StoredRow, turning a null cell pointer into nullopt and any other cell into a QByteArray of the given size. It then drives table.reader with readSome(256, out), clearing the index vector each round, and returns the collected rows. Nothing in it depends on Credentials, so it belongs beside cellsOf as a free function, allRowsOf, declared in the shared header with a note that it is meant for small tables. I keep rowsOf as a one-line forwarder so its existing callers stay untouched.

The shared version reads in batches of 1024 rather than 256. That changes only how many rows each readSome call fetches, not which rows come back. A test should check the full row set over more than one batch, the row ids, null versus empty cells, and an empty table. Other places that read whole tables should probably be checked for duplicates of this loop.